Opening a book path that names a FIFO, a device or a huge file can hang the app or exhaust memory. It is wanted that anything but a regular file of reasonable size is refused before any byte is read. A book re-read after another program changed it, and whose file has no type, should be read the way a merge reads it, so that one short line does not shift every field.

Today the book file readers open the file with BFile and read it whole. ReadWholeFile grows its buffer for as long as the file keeps giving bytes. The layout comes from the opened file's type attribute, or from LayoutForTypelessBody when there is none. Nothing checks what kind of node the path names, so a FIFO blocks and an unbounded file is read without limit. I am moving the reads onto the read-only opener declared in ReadOnlyBookFile.h, which refuses non-regular files and anything larger than kLargestBookFile. I am reading the type attribute through a BNode by the resolved path, which never opens the file itself. ReopenSameFile also gets O_NONBLOCK, because by then the path may have become a FIFO.

This header's comment on ReadBookFileBytes should say that refusal happens. Since a merge decides the layout of a typeless body by its line counts, book_file_bytes should record whether the file was typed at all, rather than only a default layout. Tests should cover a FIFO, an oversized file, and typed versus typeless bodies.